When the settings file is damaged, the notice still says the defaults are in use. Now a copy is kept and everything readable is used. The notice should say so, in the interface's language, with how many custom effects and hotkeys were left out, and the copy's path as it is.

Today CMessageBoxNotice::ShowNoticeWithDetail is the only way text gets translated before a detail is joined to it. It asks the SApplication's translator for the text, appends a newline and the path, and hands the whole to SMessageBox. With no application it logs the text and path and returns. The new notice needs a translated sentence with two "%d" counts filled in, so the settings code has to translate first and format after. A notice that translates only inside the box cannot do that. I'll give INotice a Translate method. CMessageBoxNotice implements it through the kit's translator and returns the text unchanged when there is no application. ShowNoticeWithDetail then becomes a plain, non-virtual helper on the interface: it calls Translate and then ShowNotice, so the joining logic lives in one place.

The case with no application no longer goes through that early log-and-return. It now reaches ShowNotice, and how ShowNotice behaves without an application still needs a look. Other INotice implementations, such as test fakes, will need a Translate too. The startup test should check the exact box text in both languages. That means the translated sentence, the left-out line with its counts (here 0 custom effects and 2 hotkeys), and the ".damaged" path, along with the readable Volume still being in use.